The pointer is still drawn pixel by pixel on every call, regardless of which part of the frame is being composed. The other drawing primitives are becoming able to skip, or clip to, only the area that changes. The pointer should take part in this the same way, so that partial redraws stay correct and cheap.

Right now draw_pointer loops over kDrawnRows by kShapeColumns. It puts white pixels where arrow() holds, and it has the black outline as well. None of this knows about the frame being composed. The wallpaper, glyphs, circles, rounded rects, gradients, globe and checkerboard are all being wrapped in a DrawScope built from make_draw_op with their bounding box. If scope.paint() is false they return early. The pointer needs the same wrapper, or it will be handled differently from everything else during a partial recompose.

For the pointer I use draw_op::kPointer with x, y and the box kShapeColumns by kDrawnRows. It needs no extra v[] payload, since the shape is fixed. I leave the pixel loop alone and rely on put_pixel. Unlike glyphs, I don't clip to paint_area() in the loop. Whether put_pixel respects the paint clip still needs a look. A test should check two things. The pointer must not paint when its box lies outside the area being composed. It must still paint when its box overlaps that area.